The net port tests that play a fake RFC 2217 server are flaky on slow or heavily loaded machines. The server thread listens for the client's request for only a fixed short window, 200 or 100 ms. If the client thread is scheduled late, the server stops listening before anything arrives. It then answers too early, or captures an empty request, and the negotiation and command-order tests fail for no real reason. The server side should wait for the client to actually begin sending before it reads and replies, so these tests pass reliably under load.

Today each fake-server thread begins by calling Received(200) or Received(100). Received collects bytes from g.serverEnd until no more have arrived for the given wait. The wait does two jobs at once: it has to cover the time until the client starts talking, and it also decides when the request is over. If the client thread under test reaches its first write later than that window, for example because thread start-up or the scheduler is slow, Received returns with nothing. The server then calls Serve with its hello or replies before the client has asked. In NegotiationAsksForBinaryAndComPortAndAnswersWhatItDoesNotWant the captured `first` comes back empty, so the assertions on it fail.

I want to split those two jobs. I'll add a small helper that first polls g.serverEnd for POLLIN with a generous bound of 5000 ms. Once data is readable it hands off to Received(quietMs), which gathers the rest until the line goes quiet. If the poll times out or fails, the helper returns an empty Bytes, the same thing Received would give, so a client that truly never sends still produces a clear test failure and does not hang. Simply raising the Received wait to seconds would also tolerate a late start, but every test would then wait seconds of silence after each request, which makes the suite slow. The poll returns as soon as the first byte arrives, so the common case costs nothing extra.

The call sites to switch are the places where the server waits for the opening request: the fixture's open helper, the refused-com-port test, the negotiation test, and the two SetCommState tests. Each keeps its current quiet interval. Other Received calls that read what is already expected to be buffered can stay as they are. Someone should still check whether any other test leans on Received for its first wait.

No new test is needed. The existing tests already pin the behaviour down: the negotiation bytes are captured in full, and the commands go out in order. What should change is only that they keep passing when the client thread starts late.